The help-listing test checks column alignment with string literals full of hand-typed blanks. Nobody can tell by eye whether the gap before "Your feed" is right, and the runs appear not to match the listing's layout. The expectations should state the padding plainly, so the test documents the layout rule and checks it.

The help listing prints four blanks, then the usage padded to 34 cells, then one blank, then the help text. For "quoll feed [following]" (22 cells) that leaves 12 padding blanks plus the separator, so 13. For "/feed [following]" (17 cells) it leaves 17 plus one, so 18. The blank runs in the current literals are hard to count, and they look about four blanks longer than this rule gives. So the test probably pins a column the listing doesn't produce. I'll build the expected strings with std::string(13, ' ') and std::string(18, ' ') and add a comment that derives the column from the rule. A reader can then check the numbers against the usage lengths. The other assertions stay as they are: no "badapple", the footer only in the shell, and the two-blank case for usages of 34 cells or more.

Alongside this, App's background tasks need a look. Their lambdas capture this, and Wait gives up after three seconds. A task still running after that can touch an App that no longer exists. I'll move the mutex, condition variable and count into a shared object that each task holds. The count can then be decremented safely after the App is gone.